Importing a large record file or list into the catalogue today keeps every accepted line in memory, grouped by letter, until the letter files are rewritten. An import much larger than the memory we are willing to use can exhaust it. The import should stay within a set memory limit however big the source is. It must still produce exactly the same catalogue, byte for byte, as an import held entirely in memory. Undo must still restore the previous state. A failure to hold the overflow somewhere must be reported as the reading's error, the same way other read errors are reported.

Right now readRecords and readList each validate a line and then append it to r.lines under its first character and bump r.accepted. Nothing limits how much accumulates. A Reading is therefore as large as the accepted part of the source plus the per-entry overhead of the lists. The batch apply then merges those lists into each letter file. For big imports that is the memory problem.

I want a budget parameter on both readers. The tests will pass a small budget, and normal callers will pass a default, which the test refers to as transfer::kMemoryBudget. Both readers need the same overflow behaviour, so I'll put it in a small Keeper class local to this file. The Keeper appends the line as before and counts its size plus a rough 32 bytes for the list entry. Once the held total goes past the budget, it spills. Spilling stable-sorts each letter's list with LineOrder, writes it LF-separated to a run file in a QTemporaryDir, records the path in r.runs and the line count in r.runLines, and then clears and squeezes the list. The spool directory is created on the first spill and held by a shared_ptr in the Reading. That way the runs disappear when the last copy of the reading goes away.

I considered writing each letter's overflow to one big unsorted temp file and sorting it later. That would just move the memory problem to the apply side. Sorted runs let the catalogue do a k-way merge while it streams the existing file, so the merge never holds more than one line per run. The sort must be stable and use the same LineOrder the catalogue uses. Otherwise equal-keyed lines could come out in a different order than the in-memory path gives them, and the byte-for-byte promise breaks.

Edge cases. The spool may fail to be created, or a run may fail to open, write or flush. In those cases I set kCannotCreate with the path as r.error and return false from keep, which stops the line loop. readLines already clears lines and accepted when there is an error, and it must now also clear runs and runLines, so a failed reading never leaves half its data behind. A budget of zero still works: keep spills after every line, which is slow but correct. The accepted count keeps counting spilled lines, because it goes up in keep before any spill happens.

Outside this file, several things must change. The Reading struct in the header needs runs, runLines and the spool, and the header needs the budget parameter. batch::Plan has to carry the run paths and run line counts. measure must add the run line counts to the record total and list a letter's file when only runs add to it. Catalogue::rewriteLines needs addedRuns, a buffered reader for run files, and a merge in which the in-memory incoming lines come before run lines that compare equal. It must also not return early when only runs are present. Callers of readRecords and readList probably need updating as well.

For the test, I'll run the same 2000-line import spread over several letters twice: once with the default budget and once with a few kilobytes. One letter file should already hold records and the others should not. The test should check that the small budget produces runs and the default budget does not, that both runs give identical letter files and the expected line count, that preview and apply each report 2000 records, that undo restores the sorted existing file, and that the spool directory is gone once the reading goes out of scope.